When someone presses the mouse on a control and lets go somewhere else (outside the window, outside the canvas, or after the window loses focus), the toolkit cannot tell that apart from a normal click. It either counts it as a click or keeps waiting for a release that never comes. A close request that arrives during that wait is not noticed either. A release away from the window should cancel the pending click. A release inside should still complete it. Closing the window while a button is held should not leave the program stuck.

Right now `InputSink::button` sets the bit and tells the tap latch on a press. On a release it clears the bit only when `latch_.release` agrees, so a short tap stays visible until `due` lets it go. `held` makes releases for buttons missing from the mask it is given. `focus` clears all buttons and the latch. None of these paths records where the release happened. Anything polling `MouseState::buttons` only sees the bit go to zero, so "let go over the control" and "let go somewhere else" look the same.

I'll add a `released_away` flag to the mouse state and set it when the release happens, not when someone reads it. The tap latch can delay when the bit drops, and by then `inside` or `active` may have changed. In `button`, a press resets the flag. A release of a held bit records `!m.inside || !m.active` before asking the latch. In `held`, any synthesized release means the window could not see the pointer let go, so I force the flag true afterwards under the presenter lock. In `focus`, losing buttons that were down counts as away. I could instead compare the pointer position at read time, which the existing state suggests, but that is wrong whenever the latch or a poll delay separates the release from the read.

The query `release_state` first applies `latch_.due(now)`. It then treats bits that are only held back by a pending tap as already released: a tap the latch is still showing has physically ended, and a waiting loop should not stall on it. It returns 0 while a real button is still down. Otherwise it returns 1 for a release inside and 2 for one away. With several buttons, the flag reflects the most recent release, which I think is acceptable for a single pending click. It deliberately does not step the input clock, because callers ask right after a poll.

For the close problem I need a count of pending close keys that leaves them in the queue. A waiting toolkit can then give up when the user asks to close, and the normal key path still sees the close later. `KeyQueue::closes` walks the ring from `head` modulo `kCapacity`. Both queries go out as `INPUT_MOUSE_RELEASE` and `INPUT_CLOSE_REQUESTS`. The widget event helper gains a cancel callback, so callers like `TEXTBOX_GETEVENT` pass an extra no-op. For releases outside to arrive at all, the backends need pointer capture: SDL's auto-capture hint, and `setPointerCapture` on the web canvas.

Tests should check these cases:
- press and release inside gives 1;
- release with the pointer outside, or while inactive, gives 2, even when the latch delays the bit;
- a quick tap still held by the latch already reads as released rather than 0;
- a button that is really down gives 0;
- a focus loss or a dropped bit in `held` gives 2;
- a new press clears the flag;
- `closes` counts correctly when the ring wraps, and leaves the queue untouched.